Summoning the command palette, whether by shortcut or otherwise, is slower than it should be. Every request walks all top-level windows on the desktop and asks which process owns each one and what image it runs, even when the palette was found moments ago and is still running. It also repeats per-window checks on the foreground and earlier windows that are often not needed. The palette should appear promptly on repeated requests. The answer must stay correct when the palette has exited, its window has gone, or its process id has been reused.

Today `OpenCommandPalette` starts every request with `FindCommandPalette`. That function enumerates top-level windows, calls `ProcessOfWindow` on each, and runs `IsPaletteProcess` once for every new process id. It collects every matching process into `processes` and only stops once it has both a titled window and at least one process. After that the foreground is tested with `IsPaletteWindow`, and `earlierWindow` is always computed with another `IsPaletteWindow` call. All of this runs on every keypress, yet only the first process is ever used: `AllowSetForegroundWindow` and `PostToHelper` both take `processes.front()`.

The first step is to shrink the search to what is used. `PaletteSearch` will hold a single `process` and the `processWindow` it was found through. Once a process is found, `ProcessOfWindow` stops being called, so the remaining enumeration only looks for the title. The header loses `<vector>`. The existing test has to move to the new fields. It should check that `process` is the current process, that `processWindow` really belongs to it, that the image comparison still ignores case, that an unknown image gives 0, and that `titled` is still found independently.

The larger gain comes from remembering the palette between requests on the main thread. I want a small record holding the image it was found by, the process id, one of its top-level windows, and a process handle opened with `SYNCHRONIZE`. I considered caching only the pid and re-checking it with `IsPaletteProcess`, but that still queries the image and can be fooled by id reuse. Holding the handle keeps the id from being reused while it is open, and a zero-timeout `WaitForSingleObject` tells me whether the process is still alive. That check only asks the system, with no image lookup. I also require `IsWindow` on the remembered window and that `ProcessOfWindow` still maps it to the same id, because window handles can be recycled. Requiring the same image covers a caller passing different `PaletteNames`. When the record holds up, I open the show event straight away. If the event is missing, or the record is stale, I fall back to the full search. I then refresh the record, with a new handle, only when the process or image actually changed or no handle is held.

The fast path leaves `search.titled` null, so `titledWindow` reports false even if a titled window exists. I expect that is harmless because `ChoosePaletteWay` should only care about the title when there is no usable event. That still needs a look before I rely on it.

For `paletteInFront` I compare the foreground window's process to the found process, or its title to `PaletteTitle`, rather than calling `IsPaletteWindow`. When the full search finds no process, it has walked every window. It can only exit early once a process has been found, so no palette process exists in that case and the title check is enough. With more than one palette process running, a foreground window belonging to a second one would now only count through its title. That is probably rare, but worth keeping in mind.

`earlierWindow` only matters for the shortcut with the palette in front, which is the put-away case. I will compute it only under those conditions and skip the `IsPaletteWindow` call otherwise. `ChoosePaletteWay` should be checked to confirm it reads `earlierWindow` nowhere else. The cached path lives in an anonymous namespace and is hard to unit-test directly. The new checks should at least cover the search fields, and a manual or integration check should summon the palette twice, then kill it, and confirm the third request falls back to a fresh search.